Decoders add entries straight to the shared form-entry list. When that list grows, or a decoder gives up on a half-built entry, request data (names and values, including short ones stored inside the entries) stays behind in memory returned to the heap. Decoders need a way to add and drop entries that clears those bytes first.

Today the header exposes only form_entries(), so the decoders probably fill the vector themselves, and that still needs a look. A growing vector moves its entries. Short strings keep their bytes inline, so the old buffer goes back to the heap still holding request text. I will add a growth path that copies into new storage of at least 8 slots or double the capacity, wipes every old entry, then swaps. A move would leave nothing reliable to wipe, and reserving up front fails because the count is unknown. The copy happens before any wipe, so a std::bad_alloc leaves the list untouched.

Removing the last entry does nothing on an empty list. The decoders will need to switch to these calls. A test should check that appending past capacity keeps order and duplicates, that removal drops only the tail, and that form_wipe leaves the text empty.